When every profile sits on one level, auto part rout asks "Rout all profiles outside?". Pressing Escape or the close box on that question today counts as No, and the routing carries on in a different way. Escape should instead stop the command, route nothing and add no undo step, so the user can back out cleanly.

Today AutoPartRout calls ConfirmYesNo for the one-level question, which probably turns Escape into No like any ordinary Yes/No box. Here No is not a refusal. It changes the job by routing profiles inside rather than outside, so a user who presses Escape to back out still gets a rout. I want a question kind whose Escape and close box answer mrCancel while still showing only Yes and No. AutoPartRout then returns its empty report when the answer is mrCancel. I keep ConfirmYesNo and MessageDlg as they are, because on an ordinary question Escape as No is right.

The test sits in the existing one-level case. First it runs the normal routing and notes the move count. It then undoes that run so the layer is empty, resets the headless dialogs and scripts mrCancel. It checks that SomethingRouted is false, that the only box shown is the rout question, that the layer stays empty, and that no undo step exists afterward. The Qt side needs its own test: Escape and close give mrCancel with only &Yes and &No visible.